The publish tool's `verify` command judges release signatures with its own key parsing and signature checks, so it can disagree with what a launcher accepts. One case is a `.sig` file saved with a Windows line end. Verify should accept and refuse exactly what launchers do.

The publish header has its own 32-byte `PublicKey` array, `ParsePublicKey`, a `SignatureCheck` enum and `CheckSignatureText`. These decode base64 through libsodium and drop a trailing newline with `WithoutOneNewline`. The launcher's own `update/release_signature.h` does the same job separately, so the two can drift. An LF versus CR LF ending on a `.sig` file is one place they probably differ. Patching this local copy to match would just leave two rule sets to keep in step. Instead, I make `PublicKey` an alias of `ReleaseKey` and drop the local parse and check functions.

Callers in verify then use `DecodeReleaseKey` and `CheckSignature`. Note that `CheckSignature` takes the key, then the document, then the signature. `FromBase64` should also defer to the shared `DecodeBase64`. A test should pin that a signature ending in CR LF reports no problem, while one ending in two newlines is reported as malformed. Both verdicts should match `CheckSignature`.